Today the main window can only decode a file. A user who has picked an input and set a reference level has no way to hear what the decode will sound like at that level. The only way to judge a setting is a full run followed by playing the output in another program. The window should let the user listen to the input from a chosen position, at the current reference level, through the desktop's sound device. It should show how far playback has got, and the user should be able to stop at any time. This makes setting the level quick and keeps the user inside one program.

The form has file rows, meters, a reference-level bar with a measure button, run controls and a debug group. All sound processing goes through the run: FReader feeds the decoder and FWriter writes the output file. Nothing reaches a sound device. Listening has to sit next to that without disturbing it. I give it a decoder of its own, a TListenSource held in FListen, fed through a TListenDevice. It does not borrow the run's reader. Sharing the run's decoder would couple its state to whatever the user is auditioning, and it would also tie the position slider to the run's progress.

Output goes through a TAudioOutput held as a unique_ptr. SetAudioOutput installs a given one or, when handed null, falls back to the Qt device. Tests can inject a fake output, though the constructor first installs the Qt device before any test can replace it. The output's OnDevicesChanged callback refreshes the Play button. OnError stops listening and shows a message that starts with "Listening stopped: ". On the panel I add a Play/Stop button, a position slider counted in tenths of a second, a position label and a source button group. They are built by BuildListenControls, which sits between the meters and the run controls. A QTimer with a 50 ms interval drives ListenTick, which keeps the meters and the position in step with what is heard.

Edge cases to watch. Play has to stay disabled until the input has passed its checks, which FInputAccepted tracks through InputAccepted. It also stays disabled when there is no device. During a decode the button should explain that listening waits until the decode is done. That text only works if UpdatePlayButton also runs whenever a run starts or ends, and those code paths still need a look. Replacing the output has to stop any playback first. The destructor must stop listening before the reader and writer close, because the timer and the device otherwise outlive what they read from. Selecting a new input, or running a step that reopens FReader, probably also has to stop playback.

Tests should pin down several behaviours. Play is disabled with no accepted input. Play flips Listening() to true and the button text to stop. A second click stops playback. Moving the slider changes where ListenSource() starts. An injected output that raises an error stops listening and shows the message. Listening and Play are blocked during a run.